When an IMAP server that a mail slot is watching goes away briefly, for example during a restart, the failed watch is not tried again for the full retry wait of five minutes. New mail goes unnoticed that whole time, even though the server was back within seconds. A failed watch should be tried again soon, and then less and less often while the server stays away, up to the current five-minute ceiling. That way a short outage costs only seconds, and a server that is really gone is not hammered.

Today `sync` treats a failed slot as due for a retry only once `kRetryMs`, five minutes, has passed since `m_failedAt[i]`. The `stopped` handler just records the failure time, so every failure gets the same flat wait. A refused connection while a server restarts is treated the same as a server with no IDLE at all. I want a growing wait instead. The first retry comes after `kFirstRetryMs` (5 s), and the wait doubles with each failure in a row, capped at `kRetryMs`.

To do that I need a per-slot count of failures in a row, `m_failures`. The `stopped` handler increments it, capped at 16 so the shift stays small. A `retryDue(index)` helper computes `qMin(kRetryMs, kFirstRetryMs << (failures - 1))` and compares it with the time since the failure. It is only consulted when `m_failedAt[i] > 0`, and then the count is at least 1. The count has to be forgotten in three cases. The first is when the watch has reached idling, which I check at the top of the slot loop in `sync`. The second is when the slot's account text changes. The third is in `restart()`, where `sync(false)` already drops the watches and their failures, and I also zero the counts outright. The class comment should describe the new schedule.

A test should make a slot point at a local port where nobody listens. I get that port by opening a `QTcpServer` and closing it. I then advance the fake clock one second at a time for 60 s and count watch creations through `makeWatch`. The follow step runs every 2 s, so the starts land at about 2, 8, 18 and 38 s. The next one would come after 40 s more, past the 60 s window, so exactly four starts are expected. Each step needs a short real wait, because the refusal comes back from the socket.